When a setting is stored from Python's timedelta.max and read back, the conversion from milliseconds fails or gives the wrong value instead of returning timedelta.max. A stored timedelta.max should come back as exactly timedelta.max, so that "no limit" settings survive a round trip.

MillisecondsToTimedelta takes a double millisecond count, splits it with TimedeltaFromMilliseconds into days, seconds and microseconds, and then builds a Python timedelta. timedelta.max is 999999999 days, 86399 seconds and 999999 microseconds. In milliseconds that is just under 10^9 days, and a double cannot hold it exactly, so it rounds up to exactly 1e9 * 86400000. Splitting that value gives 10^9 days, which is one day more than timedelta allows. The read-back then probably raises OverflowError when the object is built.

I will special-case that one rounded value and map it straight to the parts of timedelta.max. I could clamp inside TimedeltaFromMilliseconds instead, but that helper may have other callers, so I'll keep the fix local and exact. Values at or past the next double above the limit still take the normal path; I'll check how they behave. A test should round-trip timedelta.max, and also a value a little below it.